Audio capture drops frames when the machine is busy. The input device's buffer holds only 100 ms, so any reader that is held up longer than that loses samples, and the recording gets gaps. Capture should survive such stalls without losing frames. It should still keep the ring's position close to the device's.

Today Regle asks RegleMateriel for a device buffer of 100000 µs with 10000 µs blocks. It tries stereo first when the caller wants mono, and falls back to the requested channel count if that fails. The 100 ms buffer is what limits us. If the reading thread is held off by load for longer than that, the device overruns and frames are lost. The small block size is what keeps latency low, because blocks are read as soon as one is complete. Growing the buffer therefore adds headroom but no delay. I'll raise the buffer to 500 ms and keep 10 ms blocks. I won't enlarge the blocks, since that would push the ring further from the device's position.

Both RegleMateriel calls, the stereo attempt for mono and the fallback, take the same values. I'll name them once as local constants so the two calls can't drift apart, and update the comment to explain why the buffer is large. The device may grant less than asked; RegleMateriel probably negotiates the nearest value, which is worth checking. A test should stall the reader for somewhat more than 100 ms and confirm that no frames go missing.